Decoding a run of RFC 2047 encoded words in ISO-2022-JP goes wrong when a mail program splits a run of kanji across words. The second word has no escape of its own, so it is read as ASCII, and the kanji come out as garbage. The continuation word should read on in the kanji state the previous word ended in. A word that starts in ASCII after a previous word that never switched back should still start in ASCII. Japanese attachment names depend on this.

Right now DecodeEncodedWords carries only one thing from a word to the next word in the same charset: the bytes of a character the previous word cut short (cut and cutCharset). A character split between words is joined up that way. Nothing carries over the escape state, though. A word like "OGwkTjdvTD4bKEI=" that continues the kanji of "GyRCRnxLXA==" is handed to the decoder fresh, and the decoder starts it in ASCII. I will keep a second pair, state and stateCharset, filled from AfxEscapeState after each word.

I can't prepend that state to every following word in the same charset. An existing test expects a word that starts in ASCII (".txt") to stay ASCII even after a word that ended in kanji without escaping back. So I prepend the state only when AfxSameCharset matches and AfxReadsOnInState says the word starts with no escape and its first escape returns to ASCII. That check runs on the cut bytes plus the word. The order of the resulting bytes is state, then cut, then word. Any text between words that is not encoded ends the run, so the state must be cleared there, next to flush(). Tests should pin down the kanji continuation, keep the ".txt" case reading as ASCII, and cover a UTF-16BE surrogate pair split across two words.